The WAV reader rejects IEEE float files, the extensible format, and PCM with more than a couple of channels, all as "Unknown audio format". Many everyday recorders and editors write exactly these files, so users can't load them. The reader should decode float and extensible files and take more channels. Formats it still can't decode, such as compressed ADPCM, mu-law or MPEG layer 3, or a channel count beyond its limit, should still end cleanly: fill byte only, with the tag and channel count named in the status. The tests must match this new boundary.

Today the parser takes only tag 1 (PCM) with a small channel count. The tests on unknown formats lean on that. UnknownFormatsAreNamed uses a 3-channel PCM file as its second example, and the ResultsSayWhatWhereAndHowLoud table uses an "IEEE float" row (tag 3, one channel, 32 bits) to reach WavError::kUnknownFormat at offset 20. Once the parser has rows for float and for the extensible sub-formats, and allows up to 8 channels, both examples become valid input. The tests would then fail, or worse, quietly stop covering the refusal path.

So I'm swapping the examples rather than deleting them. For channels, I'll use 9 channels of PCM (block align 18, 16 bits), which is just past the new 8-channel ceiling. That keeps the status text "Unknown audio format (0001, 9 channels)" checking that the count is printed. I keep the 0xFFFE case with a plain 16-byte format. An extensible tag with no extension names no sub-format, so it should still be refused as "(FFFE, 2 channels)". I'll add a comment saying that, because it is now the odd one out.

The formats that really stay unknown are the compressed ones. I'll loop over ADPCM (2), mu-law (7) and MPEG layer 3 (0x55), each mono with block align 1 and 8 bits, and two data bytes. Each should leave only 0xFF and report its tag as four hex digits with "1 channels". That pins the hex padding for a two-digit tag like 0055, and it confirms that small, plausible-looking frames don't slip through as PCM. In the parse table, the float row becomes a mu-law row with the same expectations: kUnknownFormat, position 20, nothing decoded. This shows the error is still raised where the format chunk's body starts.

The positive side for float and extensible, including NaN and infinity, valid bits above the container, and bad cbSize, belongs in the bad-input and fuzz-seed files, which get their own cases. Here I only need these tests to draw the line in the right place. I'll also check that no other test in this file still uses tag 3 or 3–8 channels as a failure example.